When a date field refuses a digit that cannot be in its part, such as a 13th month or the 30th of February, nothing tells the user. Some refusals are silent and others quietly turn into the nearest date. A refused key should give an audible sign, the same in every field. Tests need a way to check that it happened without any sound playing.

The prompt layer already sends everything the user is told through a replaceable Presenter. In test mode it records prompts in g_shown instead of showing them, and clearShown() resets that record. A refused key is not a prompt: it has no text, needs no answer, and nothing should wait on it. So I don't want to fake it as an empty message. Instead I'll give Presenter a virtual beep() whose default does nothing, and add a static Prompt::beep() that the date typing code can call. The call counts into g_beeps and forwards to the presenter only when a presenter exists and we are not in test mode.

Tests then read Prompt::beeps(), and clearShown() must reset the counter along with the shown list so each case starts at zero. A test should pin down the exact beep count per typed sequence, including zero for valid input.